The DICOM connection code no longer opens the PACS host form itself when sending keeps failing. Until the window layer supplies its dialogs, nobody is asked: the message only goes to the notification path and the send aborts. The main form should install the client dialogs at startup, so users can again pick or enter another host and retry.

Today CreateBottomPanel registers the DICOM views, rendering and waveforms before the first load, but not the window layer's dialogs. The connection layer now asks through a host dialog installed with SetHostDialog, and with none installed it sends the message to NotifyMessage and answers Abort. So SelectNextHost never lets the user choose a server. The new comment says the boxes, hourglass and timer must also be ready before the first study table, so probably more than the host dialog hooks in this way. I call RegisterClientDialogs, declared in ClientDialogs.h, in CreateBottomPanel right after RegisterDicomViews, next to the other registrations. That keeps the dialog code in the window layer and out of the socket code.

Registration has to happen before any study table or send, because an early failure would quietly abort. A test should check that after startup SetHostDialog returns a non-empty previous dialog. It should also check that SplitHostEntry raises EConvertError for an entry without a port.